Parts of this test file do not match the project's formatter output. One initializer in the memory-case table runs past the column limit, and two trailing comments in the struct are padded in a way the formatter would not keep. The file should read as if the formatter produced it, so format checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the tests check should change.

The MemoryCase struct pads the comments after player_error and fatal out to the column used by the comments on patterns and free. The formatter only lines up comments on consecutive commented lines. Here bool take_all_when_playing and size_t parts_run have no comment, so they break each run, and those two comments should sit just two spaces after their declarations. In kCases, the continuation line of the "part's own block" entry is too long. Its trailing 0 has to wrap down onto the line with nullptr.

I'm fixing this with the formatter, not by hand, so the result matches exactly. The same pass reflows long lines and one-line function bodies in the other sources that share the style. Every value in the table stays the same: the free-paragraph sum, the flags, the counts and the fatal message text. So the tests keep their meaning. What needs checking is that the file builds, the cases behave as before, and running the formatter again leaves the file unchanged.